Button pictures come from two parallel lookups. One is a by-kind helper for the common icon buttons. The other is the numbered resource icon table that the windows already refer to. The paged search page and the connection lamps mix the two, so the same picture has two sources that can drift apart. There should be one source, keyed by the resource numbers the windows know.

Right now the paged search page's OnInitDialog asks buttonIcon(ButtonIcon::Search) for the search button. It asks its own style() directly for QStyle::SP_DialogSaveButton for the export button. Yet resourceIcon already maps 192 to search and 202 to the export picture. Inside resourceIcon, the search, confirm, add, delete, clear-all and move cases just forward to buttonIcon. The enum is only an indirection, so I'll inline those cases as styleIcon calls and drop ButtonIcon and buttonIcon from the header and source. Keeping the enum and routing resources through it would leave the indirection in place.

Here the search button takes resourceIcon(192) and export takes resourceIcon(202). The QStyle include then goes. The FTP exchange and unit-info upload dialogs stop using connectionLamp and take 213/214 instead. Every other caller of buttonIcon, ButtonIcon or connectionLamp still needs a look so nothing breaks at build time. A test should check that 192 and 202 give non-null icons matching the old style pictures.